The two end-to-end tests of the settings menu's PIN frame, PinFrameIsModalOverTheMenu and PinFrameShowsItsPauseAndCountsItDown, each repeat the same run of steps to reach the frame: write the installation's PIN, set channel 1's output format, launch, open channel 1's menu, click the 50/60 output, and wait for the frame. The two copies have already drifted, since one waits for the frame's edge and fill and the other only for its fill. I want one shared way for these tests to reach the open PIN frame, so each test starts from the same state and any further PIN-frame test stays short.

At present the fixture has ProvisionPin, which writes 1234 little-endian into config/password.bin and returns whether two bytes were written. Every PIN-frame test then does the rest by hand. It sets OutputVideoFormat to "0" on channel 1, calls Launch and OpenMenu(1), clicks Output5060(), and waits for colours. The modal test waits for PIN_EDGE at PIN_FRAME and for PIN_FILL at PIN_FRAME plus (5, 40). The pause test waits only for the fill. So the pause test may go on before the edge is painted, and the two tests do not really start from the same state.

I'll replace ProvisionPin with a fixture method, OpenPinFrame, that does the whole sequence and returns false at the first step that fails. Each test then makes a single ASSERT_TRUE on it. A bool-returning helper fits the existing style: Launch, OpenMenu, ClickMenu and WaitForColour already return bool and are asserted in the tests. Keeping ProvisionPin and adding a second helper alongside it would leave two half-steps that every test must call in the right order, which is the duplication I want gone. The helper waits for both the edge and the fill, the stricter of the two current versions, so the pause test now also waits for the edge.

One detail changes once the launch moves inside the same function as the file write. The QFile is still in scope when the program starts. Before, it closed when ProvisionPin returned. Now I close it explicitly right after writing, so the two bytes are flushed to disk before the program reads its PIN. The early return stays for a failed open or a short write. The comment above the helper should state the PIN, the channel's 25/30 starting format, and that it leaves the PIN frame of a 50/60 click open over channel 1's menu.

Nothing else in the tests needs to change. The modal test still clicks Save and checks that the frame stays. The pause test still reads the title band from m_origin plus PIN_FRAME. Both tests should pass exactly as before. If the pause test starts failing, that points to the extra edge wait, which is a real difference in readiness and not a new flake. The unit tests of the dialog are getting a similar shared clock setup at the same time, so the two suites stay consistent.